The copyCircle benchmark setup breaks on wide images. The circle region can extend past the image's top and bottom edges, and building the mask then writes outside the image's bounds. The mask should cover only the part of the circle that lies on the image, for any image aspect ratio.

Right now copyCircle expands the RLE encoding of the circle into expanded and walks every pel of expanded.bufferRect(), writing each into a cv::Mat mask of size h by w through mask->at(y, x). When the image is wide, the circle is probably sized off the larger dimension, so its bounding rect has rows above 0 or at or past h. Those rows index outside the Mat, which is undefined behaviour and not just a clipped picture.

My fix is to loop over the intersection of expanded.bufferRect() with im->src.bufferRect() using lcIntersect. I prefer this to shrinking the circle because the benchmark should keep the shape it has now. The source buffer's rect is the right bound, assuming it is allocated at w by h like dst, which I still need to confirm. It also clips the sides if they ever overflow. The pelAddress reads stay valid because the clipped rect is a subset of expanded's buffer. A test with w well above h should run cleanly, ideally under a sanitizer, and the mask should match the circle inside the image.